With the QUORVEL_TRACE=1 trace on, nothing is written when a trophy is awarded. End-to-end drivers cannot wait for or check trophy awards or the bonus money they give. A trace line per awarded trophy, carrying its bonus, is wanted, and the header comment should say so.

The comment at the top of the trace header lists every event the game writes to stderr when QUORVEL_TRACE=1 is set. It covers windows opened or closed, levels started, won or lost, bonus cells, lesson line cells, saves and the first running frame. Trophies are not on it. In gcGame::AnnounceTrophy the player's "money" statistic is raised by trophy->bonus, but no line is emitted. The best hook is right after that increment. Putting it there means the line only appears once both the trophy and the player are non-null. It also appears whether or not announcements are being held, because the held/queued display is a separate concern from the award.

The line reads "trophy awarded <name> bonus <n>", using std::to_string for the bonus. That needs <string> and the trace header included in that file. The header comment is then updated so the list of traced events stays accurate for driver authors. A test should award a trophy with tracing on and check for exactly that line, including the bonus value. Whether it appears while announcements are held probably deserves a check too.